PAD is measured against a 720-corner polygon, not a true disc, so the known-answer checks only agree to 1e-3. That hides real error and leaves footprints that overlap on the ground, such as a building and its parts, open to counting twice. PAD should be the exact share of the true circular disc, with overlapping ground counted once, so results can be checked to 1e-7.

Today the test's CircleArea returns 360·r²·sin(2π/720), the area of a regular 720-gon inscribed in the radius. It matches a PAD computed by intersecting footprints with a buffered polygon. The 1e-3 tolerance on pad absorbs the remaining noise. The other files move toward exact ring-against-disc area. Footprints carry oriented rings: outlines counter-clockwise, holes clockwise. Footprints whose interiors overlap, tested with relate pattern "2********", are grouped, and each group keeps the rings of its union so shared ground is counted once. So the reference in the test has to become the true disc, π·r², and the tolerance can drop to 1e-7.

Sectors still take 1/sectors of the disc, and row 0 takes all of it. I leave the SBH checks at 1e-9 as they are. The tightened pad check should fail if the polygon approximation comes back. Known-answer cases with a building and its parts overlapping should probably be added so double counting shows up, but those cases still need a look. The benchmark's extra small arguments probably serve to time the new path.